Some source files don't match the project's formatter output: ternary continuations are misaligned, wrapped initializer lists are split unevenly, and long lines go past the column limit. Reformat them so the formatter's check passes and later edits don't bring in unrelated whitespace churn.

In this file two spots differ from what the formatter produces. In the OwnedTableau constructor, the ternary that picks `cols` (from `setup.nonbasic.size()` when `rows` is empty, otherwise from `rows[0].size()`) has its `:` continuation one column to the left of where alignment puts it. In `StandardFormCopy::problem()`, the braced return wraps so that `ntot` stays on the second line. The formatter wants `ntot` on the first line, which leaves only `lp.b, lp.c` on the continuation. Neither edit changes any token, so the values computed for `ld_` and `capacity_cols_` and the returned `StandardFormProblem` stay exactly as they are.

The same cleanup touches other files too: include ordering, wrapping of long lines, and alignment of trailing comments and table initializers. It makes more sense to run the formatter over the whole tree than to hand-tune individual spots. Nothing here needs a new test. The existing tests should still build and pass unchanged, and a clean formatting check is the real confirmation.